When the main form switches pages, keyboard focus stays on a control of the page just hidden. Keys the user presses then go nowhere visible, or land on the wrong control. Focus should move to the first usable control of the newly shown page. The wait page is the exception: a keystroke still arriving from the button that started the operation must not land on its Cancel.

Today TMainForm::ShowPage only calls navControl->setCurrentWidget. The widget that had focus on the old page keeps it even though it is now hidden, so the keyboard does not follow the page. I am giving Page a public FocusFirstControl that walks the focus chain, starting at the page's nextInFocusChain and stopping when it wraps back to the page itself or reaches null. It picks the first widget that is a descendant of the page, visible relative to it, enabled, accepts Tab focus, and has no focus proxy. Following the real tab order, rather than guessing from children order, keeps it consistent with ChainTabOrder. If nothing qualifies, focus is left alone.

ShowPage calls this only when the page actually changes, and never for the wait page. The reason is OtherFocusReason: ItemList now treats it as a keyboard reason and selects its current row. Because RowClicked now follows selectionChanged, that selection also emits RowClicked. Tests should check where focus lands after each page change, and that a list gets its row selected.